Reading display data into bit planes costs more than it should. Every decoded line goes into a scratch buffer and is then written into the planes as one column on its own, which scatters small writes across the tiles. I want lines stored several columns at a time into their tile, with every SIMD path producing the same bytes as the plain one. Files read through the reader's buffer, including lines split across its end, must read exactly as files held in memory do. A file whose first line is longer than the whole file should fail with a read error rather than produce an empty picture.

Today `ReadSized` checks the first line on its own and puts it into the planes with `planes.SetColumn(0, exact)`. It then walks the source piece by piece. Each full line is decoded by the `TLineDecoder` for the active SIMD level into a `values` vector sized `expected + kValueSlack`. When decoding fails, `ReadLineAgain` rereads the line slowly into `exact`. Either way the `store` lambda bumps `line`, raises `EReadError` if the file has grown past `lines`, and calls `SetColumn` for that one column. The picture is stored in tiles, so each column lands as a thin slice across rows. That means one narrow scattered write per value per line, and no SIMD path can help with it.

The fix is to gather a block of columns before writing. Judging by the new tests, the block is 16 columns, and the tile store has a plain path and SIMD paths that must agree. A small block type fits this: it owns the rows for the current group of columns, hands out `Row(x)` for the decoder to write into directly, and transposes a full block into the tile when `Done` completes it. `Flush` writes the partial block at the end. I could instead keep the `values` scratch and copy it into the block, but that adds a copy per line for nothing. Decoding straight into the block's row removes the scratch vector entirely. The rows probably need to leave room for whatever the decoder writes past `expected`, which `kValueSlack` covered before, so that padding needs a look inside the block.

Writing straight into the block changes the order of work. The column index has to be taken before decoding, because the row must exist before the decoder writes into it. So `store` becomes `next`, which raises on overflow first and then returns the column. A file that grew therefore fails before anything is written past the last column. Because `line` is already advanced when `ReadLineAgain` runs, its line-number argument becomes `line` rather than `line + 1`, which is the same number as before. The slow path copies `exact` into the row and marks it done. The first column goes through the same helper, so every column reaches the planes by one route.

There is one edge case the old code passed over. If `lines` comes out as zero, because the first line is longer than the size the source reported, the planes would have no columns, and writing column 0 into them makes no sense. That only happens when the file grew while being read, so I raise `EReadError` before building the planes. `Flush` belongs after the check that `line == lines`. On any error the planes are thrown away, so the partial block does not matter then. The includes need `<algorithm>` for `std::copy` plus the new block header, and the decoder level is read once and shared.

The reader test helper should read a text both in place and through a source that reports its size but lends no memory. That forces bytes through the reader's buffer and takes the `joined` path for lines cut at the buffer's end. The test should corrupt bytes near `kBufferSize`, near twice it, at the last byte, and just past the first line. It should also use lines longer than the whole buffer, and compare both ways of reading at every SIMD level.

Separately, the block store should be checked against the plain store for every value count from 1 to 50 and at both halves of a tile. Those counts cover partial vectors and leftovers, so the SIMD tail handling cannot drift from the plain path.